The previous and next navigation buttons on the TAxGarvex form get a stock left/right arrow icon from the current style, and they should not. Only the action buttons (refresh, save, new, delete, sweep, print, search) should carry style icons. Prev and Next must keep their current keyboard behaviour: reachable with Tab, like the others.

Today styleForm builds one table pairing each button with a QStyle standard pixmap. JvXPPrev maps to SP_ArrowLeft and JvXPNext to SP_ArrowRight. A single loop over that table sets both the icon and Qt::TabFocus. That is why the two navigation buttons get arrow glyphs. It also means I can't just drop them from the table: they would silently lose their TabFocus policy too, because focus setup rides on the same loop. Clearing the icon afterwards with an empty QIcon would work, but it sets something only to undo it.

So I'm separating the two concerns. The glyph table keeps only the seven action buttons, and its loop only sets icons. A second loop over an explicit list of all nine buttons, including JvXPNext and JvXPPrev, applies TabFocus. The later calls, such as disabling Save and Next and hiding Sweep, stay as they are. A test should check three things after styleForm: the Prev and Next icons are null, the seven action buttons have non-null icons, and all nine buttons report Qt::TabFocus.